Every Newton iteration clears the whole block coefficient array before assembling the Jacobian, even though assembly writes almost all of it again. The clearing should cost only what the coefficients actually need, because it is repeated for every block on every iteration. The assembled matrix, and with it the solution and iteration counts, must stay exactly the same.

Today NEWTON calls VBBZER at the start of each iteration, then EVALUT, PRODUC and INFLUX, and JACOBN fills the coefficients. As I read the assembly, JACOBN sets every coefficient of the solved rows and columns on the diagonal and on each connection in NBS. So the full clear only matters for a side whose neighbour is the block itself, meaning NBR(sl, n) equals n. Nothing rewrites such a side, and values from the last iteration would otherwise remain. I will replace the full clear with a loop over the active blocks (1 to NGPACT) and all MXSLOT slots. It skips slot 4, which I take to be the diagonal, and zeroes the NEQN by NUKN block only where the neighbour is the block itself.

VBBZER stays defined, and its other callers keep the full clear. I still need to check that no other part of the clear matters here. That means entries beyond NEQN or NUKN, blocks past NGPACT, and sides with no neighbour, which MATVEC probably never reads because it walks ICSLOT. A test should show that repeated Newton iterations give the same matrix and result as a full clear, on a grid that has self-neighbour sides, so that stale values would show up.